The link-level check and the hardware scenario close the port with the belt still running, but they only check that the close returns KAVTEL_OK. Nothing shows whether the treadmill actually acknowledged the stop. A caller who needs to know the belt halted should be able to learn that from the close through kavtelclosePortEx. Both the static test and the scenario run should insist on that confirmation, so that a close that silently loses the stop fails the run.

Today `Run` ends by calling `kavtelclosePort(com)`. It fails only if the result isn't KAVTEL_OK, then checks that `kavtelgetSpeed` reports KAVTEL_NOT_OPEN. The belt is running at that point, so the close sends the stop group, but the test never learns whether the treadmill answered it. The `every_function` table exists so that a missing or mis-sized decorated name breaks the link, so `kavtelclosePortEx` has to join it. I keep `kavtelclosePort` in the table as well: the old entry point stays exported and still has to link.

In `Run` I switch the close to `kavtelclosePortEx(com, &stopConfirmed)`. I start `stopConfirmed` at -1 so an out-value that is never written can't pass as confirmed. I fail separately when the result isn't KAVTEL_OK and when `stopConfirmed != 1`, passing the flag's value to `Fail` so the report shows what came back. After that I show "STOP CONFIRMED" before the existing after-close speed check.

The dynamic host path needs the same treatment. That means a `closePortEx` slot of `kavtel_int_out_fn` type in `KavtelApi`, binding it both statically and through the name lookup, and the same check in `HostRunScenario`. Its doc comment should now mention the confirmed stop. What the test pins down is this: with the belt running, the close returns OK, reports the stop as confirmed (exactly 1), and leaves the port closed.